The command-line check's contrast report warns when text reads poorly and when two state colours look alike to colour-blind eyes. It says nothing when two state colours differ in hue alone, so that without colour (in greyscale, on a monochrome screen, or for someone who sees no colour) a control's states cannot be told apart. That case should become its own rule, "without-colour", in every report. The contrast check should also honour the same readability thresholds the user chooses elsewhere, not fixed ones, so the command line and the editor agree on what fails.

Today checkFindings takes a bool for contrast. It asks ContrastCheck::failing and StateCheck::failing directly, with StateCheck::minimumDeltaE() as the threshold. A local lambda places each warning at the colour value the file sets, or at the control when the colour is left at its default. The result is then stable-sorted by line and column. So the command line has its own copy of what the readability report means. A new kind of finding would need another loop here, another one in the property editor, and its own place lookup. There is also no way to pass thresholds other than the saved minimum ΔE.

The rest of the project is moving to one Readability module. Readability::findings yields Finding values, each with a kind (TextContrast, StateDifference, WithoutColour), a place, and a description. The property model already asks Readability::findingsOf with readReadabilityThresholds(). So checkFindings should do the same. It takes a std::optional<ReadabilityThresholds>: nullopt means contrast was not asked for, replacing the bool. It then maps each finding's kind to a CheckRule. I will drop the direct ContrastCheck and StateCheck includes, the lambda, and the sort, because the header now promises that findings come in place order via Readability::placeOf. I should check that Readability::findings really returns them ordered and placed at the set value. If it does not, the old fallback to the control's position may need to live there.

CheckRule gains WithoutColour after StateColours. checkRules() must gain a matching entry at the same index, because checkRule indexes the vector by the enum value. Its id is "without-colour" and it is not an error. The switch in ruleOf covers all three kinds. A fallback return keeps compilers quiet. Callers of checkFindings, probably the CLI entry point and any SARIF writer, must now build thresholds from the command line or from settings instead of passing true. Those still need a look.

Tests should pin down three things. Form problems still come first and unchanged. With nullopt, no readability findings appear. With thresholds, each kind maps to its rule. A fresh TPalmoOnOffButton gives exactly one without-colour finding, "luminance 1.41:1 < 1.5:1 without colour", and every other class's defaults give none. The rules list should also keep its order matching the enum.